Large commits of the mix kernels stall on memory. A wide picture's rows sit a page or more apart, and the processor's own fetching stops at each page's end, so the SSE and AVX2 span loops wait on memory at every row. The per-lane divide by 255 also costs more instructions than it needs to. Both loops should run faster and still produce exactly the bytes the Plain loops produce, for every opacity, byte and paint value.

Today MixHalf computes m = (255 − a)·v + a·q in 16-bit lanes and divides by 255 as (m + 1 + (m >> 8)) >> 8. That costs two shifts and two adds. Multiplying (m + 1) by 257 and keeping the high 16 bits gives the same quotient for every m up to 255·255, so one mulhi_epu16 replaces the shifts and one of the adds. m + 1 still fits in 16 bits, and the unsigned high multiply keeps it exact. I will state that equivalence in the shared comment beside the existing explanation. The other cost is memory. MixSpan walks a and the three r.v rows in blocks of 32, and the hardware prefetcher will not cross a page boundary. So I issue _mm_prefetch hints a fixed distance ahead, kMixAhead = 1024 bytes, for a and each channel's row, in both the AVX2 and SSE kernels. The prefetch goes before the testz skip so it still runs on blocks with no opacity. Prefetching past the end of a buffer is harmless because it is only a hint.

A test should pin the new division down exhaustively. For every paint q from 0 to 255, it feeds every (a, v) pair through row and through span, and compares the result to Plain. The span buffers are padded by 32 so the whole last block can be read. Output prefilled with 7 also checks that pixels with zero opacity keep their old value.